The console of a QEMU-run VM says nothing when QEMU fails to start or run the VM. This holds whether the console started the VM or something else did. The main window gives the reason and what to do next, but the console leaves the user guessing.

The console should show the same failure message while the VM is in the error state, including when the console is opened on a VM that has already failed. The message should go away once the VM leaves that state.

A display that cannot be reached or breaks while the VM runs should be reported too.

The console should also show the VM as starting, not running, while a start is still under way.

Today QEMUConsoleViewModel takes its run state straight from the coordinator's effectiveRuntimeState. QEMU counts as running from the moment its start begins, so the console claims "running" before the start has ended. errorMessage only ever carries failures of the console's own Stop, so a failed QEMU start or run never reaches it. The lease-change handler only emits operationInProgressChanged. Since a start holds the VM through a lease, the shown state can change without a runtimeStatesChanged arriving, and the console would not notice.

The session-based VMConsoleViewModel already has to show a machine's failure until the error state ends, and to drop a display's failure when it is no longer true. So I am pulling that bookkeeping into a shared ConsoleFailureNews helper rather than writing a second ad-hoc copy here. It gets a callback into setErrorMessage. Its follow() receives the state, the coordinator's qemuFailure for this VM, and the current message, probably so that it only replaces or clears news it put there itself.

runtimeState() will map running to starting while isStartInProgress holds. A new private followRuntimeState() will feed the failure news and emit runtimeStateChanged only when the state actually differs from m_lastState. It will run on runtimeStatesChanged and also on lease changes. The constructor must call follow once, so that a console opened on an already failed VM shows the failure immediately. reportDisplayFailure passes the current state, so the helper can tie that message to the running VM. The class comment and the runtimeState doc need updating to match.

Tests should pin down several things. A failed start of a Windows VM shows its reason at a console opened afterwards. The message stays until the VM leaves the error state, for example after Stop at the console, and is then gone. A start in progress reads as starting. The same expectations should hold for the session console, so the shared helper is checked through both.